The editor's tests use two separate fake dialog implementations. The DocumentCommands tests use a recording fake that lives in the test support folder. The main-form and texture tests use a scripted fake kept under the gui folder. Both do the same job with different field names and different log formats, so a test written for one cannot be read the same way as the other, and the two will drift apart. There should be one dialog test double in the shared test support area, used by all of these tests, with each test's meaning unchanged.

Right now the DocumentCommands tests build their `Editor` fixture around `RecordingDialogs`. That fake appends one string per dialog to `calls`. File dialogs are logged together with their start directory, as in "open:" or "save:" followed by `e.Maps()`. Canned replies are set through `openAnswers`, `saveAnswers` for Save As file names, and `saveChangesAnswers` for the Yes/No/Cancel prompt. The other editor tests include `gui/ScriptedDialogs.h` and use a different fake for the same `Dialogs` interface. Two test doubles for one interface is duplication with no purpose, and the gui folder is the wrong home for test code.

I'm keeping `ScriptedDialogs` rather than `RecordingDialogs` and moving its header to `support/ScriptedDialogs.h` next to `FaultyFileOps` and `TempDir`. It already serves more test files, so converting the single DocumentCommands file costs less than converting the others. Its shape also keeps two concerns apart. `log` records only which dialog appeared and in what order ("new", "open", "ask-save", "save", "error:…"). `startDirectories` records where each file dialog opened. Tests that care only about the order no longer have to rebuild the directory string in every entry.

The field names need care during the move. In the recording fake, `saveAnswers` held file paths. In the scripted fake, `saveAnswers` holds `SaveChangesAnswer` values and `saveAsAnswers` holds the paths. The types differ, so a missed rename should mostly fail to compile rather than silently change meaning. Still, I will go through each use by hand. `SaveAfterSaveAsWritesWithoutADialog` and `FailedSaveAsKeepsTheNameAndShowsTheMessage` move to `saveAsAnswers`. `OpenChoosesTheFileBeforeAskingAboutChanges` and `ClosingAsksOnlyWithUnsavedChanges` move their Yes/No/Cancel queues to `saveAnswers`.

Because directories are no longer part of the log, the open test splits its old single assertion in two. The log must be exactly "open", "ask-save", "save", and `startDirectories` must be `e.Maps()` twice. That keeps two facts pinned down. The file is chosen before the unsaved-changes question. Both the open dialog and the Save dialog triggered by Yes on an untitled map start in the maps folder. In `FailedOpenLeavesAnEmptyUntitledMap`, the later Save now expects just "save"; the directory isn't asserted there, which seems acceptable since the open test already covers it. Error entries keep their "error:" prefix and full message text, so assertions on `log.back()` carry over unchanged.

The remaining behaviour checks stay as they are. Cancelling the New dialog never asks about changes and leaves `modified` set. A cancelled Save after Yes aborts the open without touching cell (1, 1) or calling the host. A failed Save As keeps the document untitled. `ConfirmClose` stays silent when nothing is modified, and with changes it follows the Cancel, No, Yes queue in order. Clearing between phases becomes `log.clear()`. I should check whether `startDirectories` also needs clearing anywhere; none of the current tests read it after a clear.

Beyond this file, the other test files switch their include from `gui/ScriptedDialogs.h` to `support/ScriptedDialogs.h`. The header, and any source file it has, move with it. The test build's source list probably needs updating for the move and for dropping `RecordingDialogs`. Before deleting the recording fake I want to search for any remaining users. After that, every dialog-driven test should build against the single shared fake and pass with the same expectations as before.